The main window class exposes a process-wide static pointer to "the window currently loaded". It is global state that outlives nothing useful: code reaches the window through it instead of being handed one. Remove that global access point, so each window is owned and passed explicitly. This makes reloads and tests clearer.

Today FrmDialer keeps a static s_instance. The constructor sets it, and the destructor clears it only when it still points at this. FrmDialer::instance() hands it to anyone. That hides a dependency. During a profile reload, an old window and a new one can exist together, and which one instance() returns depends on construction order and destruction timing. Callers should get the window they mean from whoever created it. Since the class already stores ProgramParts and installs parts through installParts, it doesn't need a global lookup. I'm deleting the static, the accessor, its header declaration and comment, and the destructor body. The destructor becomes defaulted.

Every caller of instance() has to change, and I still need to search the project for them. In the profile tests, the prompters that close the window or exit the program mid-dialog take a reference to a QPointer<FrmDialer>. The fixture records each newly created window in that QPointer, so a deleted window reads as null. Cleanup deletes window(), and the assertions compare window() with the expected window. The tests should still pin down that a failed or cancelled switch leaves the same window loaded.